The game has no way to pause. Once play starts, the world keeps running until the player quits or finishes, and gamepad players cannot pause either. I want P on the keyboard, or the pad's Back button, to freeze play with a "Paused" notice over the last frame and the music turned down. Pressing it again should resume exactly where play stopped.

Right now StateGame::update runs scripts, fades and the zone every frame, with nothing to stop it. The only held-button latches are leftHeld, middleHeld, rightHeld and switchLatch, all for mouse and switching. I'll add a paused flag that update checks before scripts, fades and the zone run, so no timer counts and play resumes frame for frame. The pad's Back press is edge-detected with its own latch, the same way the mouse buttons are. There is a subtlety in drawing. The world's draw advances animations, so drawing the world while paused would let it creep forward. I'll keep a copy of the last drawn frame in an sf::Texture and draw that with the text over it. That means the pause can only really start after the frame in progress has been drawn, so a toggle records a request first. While paused, the music drops to a quarter (PAUSED_MUSIC_SHARE), and I save the volume so it can be restored.

leave() has to unpause first, or the lowered volume would carry into the next state. Since the camera now draws to a picture target rather than straight to the window, the pause drawing must go through that target too. A test should check three things. First, while paused, nothing in the zone or any timer moves across several updates. Second, a held Back toggles only once. Third, leaving the state restores the music volume.